The Unix and Windows transfer jobs each keep their own copy of the same tunables, the "name: why" failure format and the translated "A folder cannot go into itself" reason. Any wording or limit change must be made twice and can drift apart. Keep one shared definition that both jobs use.

TransferJob and WindowsTransferJob each define, in an anonymous namespace, reportIntervalMs and placeAttempts (both 100), a QT_TRANSLATE_NOOP string for the into-itself message, and a failure() helper that formats "%1: %2". Both already depend on TransferRules for outcomeFor and freeName, so that namespace is the natural single home. I'll move the two constants into the header as inline constexpr. I'll add failure() and intoItselfReason() as out-of-line functions in TransferRules.cpp. The translation marker and the L10n include then live in one translation unit, and the jobs no longer include L10nText.h.

The header needs QString included directly, since it now declares functions that return it. The "Brimvale" context string stays the same, so existing translations should still match. A test should pin that failure("x", "y") yields "x: y" and that intoItselfReason() returns non-empty text. The constants only need to keep their values of 100.